The RLE codec tests do not meet the project's own build and style checks. Some lines run past the formatter's column limit. The includes don't match what the file actually uses: `std::copy` is called without including its header, and a header that nothing uses is still pulled in. In the truncation test, a `size_t` loop counter is added straight to a vector iterator, which draws a sign-conversion warning under strict warning flags. I want this file, and its sibling halftone test, to build cleanly with warnings enabled and to pass the format check, with every test keeping its current behaviour.

The truncation test in RLEDecode, EveryTruncationIsReported, loops `length` as a `size_t` from 0 up to `stream.size()` and builds each prefix inline with `TBytes(stream.begin(), stream.begin() + length)`. The iterator's difference type is signed, so adding an unsigned count converts it implicitly, and a sign-conversion warning flags that. The same statement is also too long for the formatter.

I could make `length` a `std::ptrdiff_t`, but then the comparison with `stream.size()` becomes a signed/unsigned mismatch, and the value is also passed to SCOPED_TRACE. So I keep the loop as it is. I pull the prefix out into a named local and cast `length` to `std::ptrdiff_t` only at the point where it meets the iterator. That fixes the warning and brings the line under the limit, and the value never exceeds `stream.size() - 1`, so the cast is harmless. The empty prefix at `length` 0 behaves exactly as before.

Using `std::ptrdiff_t` means including <cstddef>. The existing `std::copy` in RLEEncode, FailsWithoutRoom needs <algorithm>, which probably only arrives transitively today. <functional> looks unused, but I'll grep for `std::function` or other functors before dropping it. The `cutShort` ternary and the `expected` initializer just get rewrapped to the formatter's layout. The halftone test gets the same treatment: I drop its apparently unused <cmath> (after checking nothing there calls a math function) and reflow its long initializer lists and the long EXPECT_NEAR line. Nothing here changes what any test checks. The proof will be that the build with warnings on is clean, the formatter reports no differences, and every existing case in both files still passes unchanged, including each truncation length still failing with the same "Bad RLE Data" message.